The command line now refuses to read the same file twice and to write over its own inputs. Two tests still name one file twice: four articles that repeat one path, and a merge of in.json with itself. They would now fail on the duplicate check instead of checking their own behaviour. Each should use distinct files.

The article test builds four article paths from `i % 2 ? 1 : i`, so indices 1 and 3 both give league1/art.txt. The comment says articles are told apart by place, not by name. Reading one file twice produces the same output twice, and merge refuses that. I give each index its own folder, league0 through league3. All four files keep the name art.txt, so the point the test makes still holds.

The figures-only test runs merge on in.json twice and expects exit 1 with "so it merges only alone". With duplicates refused, that failure could come from the duplicate check and never reach the figures-only rule. I run limit on a second stdin text, "，人们。", with --json, --figures-only and kOptions, and expect exit 0. I write the result to in2.json and merge the two different files. The test still asserts exit 1 and the same message, so it pins the figures-only refusal rather than the duplicate one. The single-file merge that must echo the text back stays as it is.